The raw tag-data readers only exist as members of Track. To check how a binary DTAG file, Acousonde .MT channels or a text layout are read, a test has to build a whole track and then look into its sensor block. The track also keeps the raw channels, calibrations, start time and record count after they are no longer needed. Reading a data set should be separate from starting a track on it, and should return what was read. The tests should also confirm that every supported layout is described consistently and can be loaded from simulated data.

Today every raw layout is read through a Track member. loadRawTagData(name, fileNumber, count, layout) dispatches to loadBinaryRaw, LoadAcouFiles, loadAskiiDMA, loadAskii3files and the others. Each reader writes rawAccX … rawMagZ and rawDepth into t.sensors, the binary DTAG reader also rawTemp, the tag number, start time and rawRecordCount, and the same call goes on to derive the first track state. LoadAcouFile hands back a count and a new[]'d float array that the caller must delete[]. So this test file builds a Track, with its record and track settings, even when all it checks is one word conversion. SensorRecord ends up holding both the reader's output and what the tag frame is calibrated on.

I am splitting the readers out. Each plain layout becomes a free reader that takes a read request and returns a record of its channels, count and header facts. A separate step starts a track from that record. SensorRecord keeps only the unit vectors, references, tag number, mean mag angle and the animal-frame flag. I prefer this to keeping the members and adding accessors. The readers then need no Track at all, and the file's own comment already describes them as filling channels and returning a decimated count, which fits a value they return.

In this test file, the fixture's load must still mirror start-up, because the later tests check track state. So load reads the record with the layout's reader and applies the record's archive statements to the record settings. It then starts the raw track and keeps the count in count and the record in a member, rec. A small request helper builds what one reader is asked for under the fixture's settings; its file number defaults to 0.

The direct reader tests change in the obvious way: binary DTAG, DMA column order, three-files and Acousonde with unequal lengths now call the readers and read the record's fields. The .MT conversion test reads a vector and checks its size, which removes the manual delete[]. Some facts move place. The record count is read from the record, while the tag number is still checked on t->sensors after a full load. In the time-base test, the depth compared against z comes from rec. The release of the accelerometer and magnetometer channels after start-up has to show on rec: accX and magZ are null, and depth is kept. The streamed-load tests need the same rewrite, and the declaration and reader files change with them.

I also want one test over the layout table, since code, configuration key, simulator word and file ending now live in one row per layout. For every row it should check that:
- there is exactly one reader, so read is null exactly when the row is an archive;
- lookup by code and by key both return that row;
- no other row shares its simulator word, or its file ending when that ending is non-empty;
- "deployment" plus the row's ending names that archive when the row is an archive, and names no archive for a plain layout;
- an archive's ending is non-empty, and the ending alone is not taken as an archive name;
- a simulated short record written under the row's code loads to the simulator's decimated count for rawSmooth 10.

The edge cases I keep in mind are plain layouts with an empty ending, which are skipped in the uniqueness check, and the Acousonde file number, which is passed as the writer's acouFileNumber. Whether every row can actually be written by the tag writer still needs a check against the writer.